The microphone goes out exactly as captured, with hum, background noise and uneven levels. We want an optional cleaning step that is on by default and that the user can switch off in the connect dialog. The choice should persist between runs.

Today InitIdentity reads the codec and encoder settings from the ini file and ShutdownMainWindow writes them back, but there is nothing for capture cleaning. The session is gaining an atomic m_bCleanCapture, default true, that the GUI writes. The send path checks it when the ONAIR switch opens capture. The dialog reads and applies the flag like the codec. So this file only has to load and save it. I read the flag in InitIdentity, right after ReadCodecSetting, with ReadOnOff(KEY_CLEAN_CAPTURE, 1). That way older ini files without the key get cleaning on, which matches the session default and the key's comment. In ShutdownMainWindow I write it as 1 or 0, next to the codec.

I don't add another startup path. The dialog already takes the value from the session, and the session is filled here before OpenDecoder. A change made in the dialog applies from the next ONAIR, as the comment there says. Tests cover the send side: the meter shows the cleaned block, and with cleaning off the capture goes out untouched. What probably still needs a test here is the round trip for a missing key, 0 and 1.